When a word file has many unknown section headers, for example a garbled or wrong file, loading it pops up one error box for every such section. The player then has to click through dozens of boxes. I want one box naming the first unknown section and its line, followed by a single box saying how many more sections were dropped. If the file also fails to be read whole, only the reason it failed should appear, with no count in front of it.

Right now WORD_FILE_READER::report_unknown_section calls allegro_message once for each unknown section, at that section's first dropped word. It uses the header line and the section name. A file with forty bogus headers therefore produces forty boxes. The message for words before the first header is a separate one and stays as it is. I'll add a flag that records that the first unknown section was shown, plus a counter for the ones after it. The first section keeps the current message, and each later section only adds to the counter. I'm not simply capping the number of boxes, because a single summary still tells the user how much was lost.

The total is only known once reading ends, so I'll add finish(). It returns problem_message() and shows the count only when that problem is empty, because a problem message ends the game and should be shown alone. The count message needs the right singular and plural wording. WORD_DATABASE::read_file has to return reader.finish(), and the calendar reader probably needs the same change. Tests should check these cases: two unknown sections, giving one full message and "1 more section"; forty unknown sections, giving "39 more sections"; and a file that also has a non-UTF-8 line, which should show only the first message and return the UTF-8 problem.